Change reports name every rack as "Audio Effect Rack". Live's title bar shows a rack by the preset it was loaded from, such as "Bass Send Stack-1". The reports should use the same name, so a musician can find the disabled or changed rack in their set.

The expected output for the disabled return-track rack in this replay table still reads "Audio Effect Rack" on "B-Bass Send Stack-1". That is Live's generic class name, and a musician never sees it on that track. The row switches off the AudioEffectGroupDevice on ReturnTrack 80. Once the model takes a rack's title from its preset path, as it already does for Max patches, the report says "Bass Send Stack-1". The preset is probably the one the return track was named after. A sibling replay table makes the same move, swapping its shared rack constant for the preset titles "eq8" and "Gated Verb Send".

I keep the generic name as the fallback, not the rule. A pack's numbered preset like p13522.adv, a bare device name, or a non-preset file gives no title. In those cases the class name still has to show, so the other expectations in this row, "OTT" and "Utility", stay as they are. The preset_title cases pin down those edges: case-insensitive extensions, Windows separators, and the empty ".adg".